The left offset of a paragraph row is computed with a bare true/false that says whether the row is the paragraph's first. At call sites like `RowLeftOf(width, true)` you cannot tell what the flag means. Meanwhile, the wrapper already names the same idea with a proper first/later type. The left-offset helper and its callers, including the textor's right-edge code, should use that same named notion, so the code reads clearly and stays consistent.

`RowLeftOf(int width, bool firstRow)` adds the first-line indent when `firstRow` is set. `RowLeft` passes `row == 0`. `Estimate` passes a literal `true` when it places elements of an estimated paragraph, and `TTextor::RightEdgeChanged` does the same. `Wrap` already takes a `TRowPlace` enum with `Later` and `First` for the identical concept, but that enum is declared further down the private section, next to `Wrap`. I could write a second enum or a comment at each call, but reusing `TRowPlace` is the obvious choice. It means moving its declaration above `RowLeftOf` so that it is visible there, and giving it a short comment about what it marks.

`TTextor` calls `RowLeftOf` from outside, presumably through friendship. So it has to spell the type as `TParagraph::TRowPlace::First`, and that should work from private scope too. Behaviour must not change: paRight still ignores the first indent, and centre and left alignment still add it only for the first row. Existing layout tests that cover first-line indent on estimated and laid-out paragraphs should keep passing unchanged. No new test is needed for a pure type change.